Several plugin tests assert details the base layer does not promise. Examples are the exact arguments of the first host version query, that every entry pointer in the record is non-null, the audioMasterWantMidi request a synth sends on resume, and default editor and base state answers. Any internal rework of the base then breaks these tests, even when nothing a host can observe has changed. Trim the suites down to the contract, covering the record's values, dispatcher answers and host calls a host depends on. The tests should still catch real regressions.

The PluginObject fixture checks the record from several angles. The entry point test checks that the first host request is audioMasterVersion with a null effect. It then also pins index, value, ptr and opt to zero. RecordHoldsTheBaseValues compares uniqueID twice, once through the vstFourCharCode helper and once against 0x4E6F4566. It also asserts that object and all six function pointers are non-null. MainsChangedSuspendsOrResumes checks that a non-synth never asks for MIDI. After setting the kIsSynth flag, it checks that the first host request on resume is audioMasterWantMidi with value 1. A separate test sends parameters through setParameter and getParameter. The in-process suite has FreshBaseState, which covers sample rate 44100, block size 1024, program 0, object identity and a non-null editor. BaseEditorDefaults also runs through the key, wheel, knob mode and deprecated mouse answers.

The problem is that many of these checks describe how the base happens to be built today, not what a host relies on. The zero padding on the version query and the non-null entry pointers are prime examples. So are the WantMidi side effect tied to resume, the fixed default values and the editor stubs. Each one turns an internal change into a test failure. I want to drop these assertions and keep the ones that describe observable answers. Those are the record's numeric fields, the zeroed future bytes, the suspend and resume event codes, open and close, exception containment and the process entries.

I could instead rewrite the MIDI check to accept audioMasterWantMidi anywhere in the request list. That would still tie resume to a host call I don't want to promise, so I will remove it. The loop stays, and it still asserts exactly one kResumed event for each `on` value. For uniqueID I keep only the literal 0x4E6F4566 with a 'NoEf' comment. That way the test does not depend on the vstFourCharCode helper, and the value stays pinned. ParameterEntriesReachTheEffect goes away entirely. The behaviour it covered, where index 99 reads back 0.0f, is a probe detail rather than base behaviour.

The deprecated and unknown opcode test keeps its meaning but changes its list. It becomes a std::vector that starts with the plain unknowns: 80, 81, 1000, -1, -1000, and the VstInt32 minimum and maximum. The named deprecated opcodes are appended after them. The outcome of each case does not depend on the order. Putting the numeric edge cases first makes them read as the core of the test. The named list reads as an enumeration that can grow. The braced list passed to insert holds unscoped enum constants, which convert to VstInt32 without narrowing. I should confirm that <vector> is already included in this file, though it probably is, since eventCodes is already compared against a std::vector<VstInt32>.

The loop body is left unchanged. For every opcode, dispatch(opcode, 1, 1, buffer, 1.0f) still has to return 0, and the "opcode" message still names the failing value. The buffer still starts as "untouched", so whatever the loop checks against it afterwards still works. The INT_MIN and INT_MAX cases remain, and they are the ones most likely to expose a table lookup that runs past its bounds.

The same trimming applies in the in-process suite. I drop FreshBaseState. In BaseEditorDefaults I keep the open and close transitions of isOpen but remove the key, wheel, knob and mouse stubs. Afterwards I need to check for unused includes or helpers, such as std::numeric_limits, which is still used, and vstFourCharCode, which may now be unused in this file. The remaining tests should still pin the version answer of 2400 after an exception, the base record values and the first version query with a null effect. They should also pin every later request naming the record.